The load state of the beam program is hard to use and incomplete. The travelling-load group counters are held as floating-point values although they mark array rows. Parabolic loads sit in a bare numeric table with field positions by convention. Several comments misdescribe positions and bounds. The travelling-load settings have names that do not say what each value is. State that load assembly, the input legend and the once-per-run notes need has no home yet. The state should be typed honestly, documented accurately and complete, so that the input, assembly and result code can share it.

Today `LoadsState` mixes several concerns with loose typing. `ntrapg1`, `ntrapg2`, `pm1grp` and `pl2grp` are doubles. Yet they are the lower bounds of the travelling-load groups: group 1 runs from -1 down to the counter plus one, and group 2 continues below it. The first-focus handler sets all of them to -1. Every use is an array index into `trapl`, `plastl` or `pmoml`, so holding them as double only invites implicit conversions. `nplastg1` and `nplastg2` are already int. I will make the four doubles int so all six group counters share one type. The point-moment and point-load comments also need to spell out where each group starts and ends, the way the line-load comment already does.

Parabolic loads are a 3-by-21 double table where field 0 is q, 1 is a1 and 2 is a2. That works only as long as every caller remembers the order. A small record with named members q, a1 and a2, kept in a `BArray` over 0..20, makes the meaning explicit. The record count `npara` stays as it is. I prefer a named record over keeping the 2D table with index constants. The line loads already use `trapets` records, and the parabolic loads should read the same way. Callers that index `parabl(field, k)` must move to member access, so I need to check every use.

The travelling-load settings are named `akvan1`, `akhog1`, `akpkh1`, `akpks1`, `akpkmin1`, `aktill1` and so on. Those abbreviations hide which value is the main-load partial factor and which is the side-load factor. I will rename them to spell out left, right, gamma, dyn, side and min, and group them with `akande`. The sentinel has to be documented: for group 2, 100 means "not given", except gamma, where 0 does. The least-distance pair becomes `akfri12` and `akfri21`, and -1 on the second still means overlap is allowed. `akmomy` goes from float to double because it is the panel's percentage divided by 50 and gains nothing from float. Assembly also needs to know once group 2 holds loads, so I add a flag for that.

The curvature table gets the naming pattern of the other tables, `krokl` and `nkrok`. Its comment should say that on a concrete beam the value is a temperature difference. The per-point self-weight array leaves this state. In its place goes a per-point additional-load array that assembly clears up to `antdelstd`. Assembly also needs the first point of the beam proper, which is a double because it is not rounded. It needs the last point, the slab-element points with their flag, and a nesting depth so that the steel dialog is confirmed only by the outermost assembly's section walk. The once-per-run notes about self-weight rows and the steel tolerance class need flags that survive between assemblies. The input picture's load legend needs a text array and a count.

Some members only move. `egentyngd` and `mall8` go to the top beside `vindlast`, and `negegen` keeps its own line noting it is never set together with `egentyngd`. `nrader1`, `nrader2` and `grid1tab` are regrouped as the line-load grid, which leaves `grid2tab` and `grid5tab` for point loads and moments. The direct-load comment now says positions are beam coordinates and that cells beyond a count keep stale values and must not be read. That is the contract the bounded arrays rely on.

Every reader of the renamed members, `parabl`, `kroktab`/`antkrok` and `egenpkt`, has to be updated, and probably the save and load of options too. A test should check that after the first focus all group counters are -1 and iterate as empty groups. It should round-trip a parabolic load through its named fields. With two travelling groups filled, it should confirm that group 2's rows start at `ntrapg1`.